Pausing a playing audio stream silences it instantly, which cuts the waveform off mid-cycle and produces an audible pop. Pausing should instead fade the stream out over one buffer, stay silent while paused, keep its position, and ramp back up cleanly on resume.

In _driver_audio_callback, a paused instance is skipped outright with `if (p.paused) continue;`. That means the last mixed buffer ends at full volume and the next one is zero, which is the pop. Resume does not ramp up, because cur_volume is carried between buffers and stays at volume while paused. I'd rather reuse that existing per-buffer ramp than add a separate fade state: while paused, mix with a target volume of 0. Once cur_volume reaches 0, skip the instance. Position keeps advancing during the fade buffer, so resume continues from where the fade ended.

One edge case is an instance that is paused before its first callback. It should never be heard, so its initial cur_volume becomes 0 rather than volume. The test needs the pause buffer to be a linear ramp down over kFloats, followed by pure silence. The resume buffer should ramp up from 0 using the samples that follow the faded ones.